The large-run save benchmark times the whole GRABAR key and divides that by the time to replay the captured save batches. But before the save begins, the key writes each ticked voucher's delivery date in its own committed update. The replay contains none of those updates, so they inflate the ratio that is meant to measure only the form, loader and posting overhead. I want the key's total time reported with the delivery-date part and the save part shown separately, and the ratio computed from the save part alone, so the number reflects what it claims to.

Today armaYGraba takes a time stamp, calls UtilVel1_ButtonClick with "GRABAR", and adds the full elapsed time to gSave. main prints that as run_save_ms and prints the RATIO run_save_vs_replay as gSave over gReplay. gReplay is the time to push the captured batches (gLotes, filled through alEnviarLote) through the data-access layer on an identical database, one transaction per voucher. The header comment even lists the delivery dates as part of "the whole road".

The mismatch is that GRABAR's first job is to write the delivery dates of the ticked rows. Each is committed immediately, on its own, outside the save's transaction, and nothing rolls them back if the save fails. Those statements never reach alEnviarLote, so the replay cannot contain them. Their cost therefore sits only in the numerator, and the ratio overstates how much the form, loader and posting logic cost around the database work.

I can't time the dates from outside, because they run inside the key handler. So I'll watch the statements while the click runs. I'll set a query observer with ado::setQueryObserver, which needs platform/db/recordset.h, and record the moment the first statement arrives whose text does not contain "fechaentcpte". Everything from the key press up to that moment is delivery dates, and everything from there to the end of the click is the save. I'll keep the whole click in a new gClick, put the date part in gFechas, and leave gSave holding only the save portion, so the ratio line can stay gSave over gReplay unchanged. I considered two alternatives. Calling the date routine separately would time a different path from the one the key runs. Adding the date updates to the replay would change what the replay is meant to represent. Splitting on the first foreign statement keeps the measured path exactly the one the user runs.

This relies on two things I need to check. First, the date updates must be the only statements before the save starts. Second, their text must contain "fechaentcpte" in that exact lower case, since find is case-sensitive. If the dialect or the generated SQL spells the column differently, every statement looks like save work, and the date time comes out as zero. If no non-date statement ever arrives, the optional stays empty. value_or(t0) then charges the whole click to the save and nothing to the dates. That matches the old behaviour rather than crashing, and it is the right fallback. The observer captures a local by reference, so I must clear it with nullptr right after the click, before any later statements in this function or the replay fire it.

The printed output changes. run_save_ms becomes grabar_key_ms, followed by the date and save figures in parentheses. Anything that parses the old label, such as scripts or comparison tooling, probably needs a look. I'll also rewrite the header comment to say that the dates are timed apart and kept out of the ratio.

To check the change, I'll run the benchmark and confirm three things. The date figure should be non-zero on a run with ticked rows. Dates plus save should add up to the key time for each round. The ratio should now be computed from the save figure only. If the date figure reads zero, the string match is probably wrong.